Two routines in the body range copier do the same job: one clears a table's space below when a table is split across pages, and the other clears a paragraph's space below at the end of a cut cell. They read the inherited bottom margin, derive a fresh style and set the margin to zero, and they differ only in the style family, the attribute and the properties element. Keeping two near-identical copies invites drift when one is fixed and the other is not. The behaviour should stay exactly as it is, with one shared piece of logic behind both cases.

Today dropTableSpaceBelow reads the table's style name from table:style-name and asks styles_.inheritedProperty for fo:margin-bottom under style:table-properties in the "table" family. If lengthIsPositive says there is space, it derives a new table style, sets the margin to 0cm and points the element at the derived style. dropParagraphSpaceBelow, called from endCutCell when the last content child is a paragraph, does the same with text:style-name, the "paragraph" family and style:paragraph-properties. The bodies differ only in those three strings, plus the length name, which happens to be fo:margin-bottom in both.

I want one member, dropLength, that takes the element, the style attribute name, the family, the properties element and the length to zero. It does the same steps: read the base, return early when the inherited length is not positive, derive, set to "0cm", rewrite the attribute. dropTableSpaceBelow becomes a one-line call and keeps its comment explaining why the office puts the space on the last part. endCutCell calls dropLength directly for the paragraph case, so dropParagraphSpaceBelow goes away along with its declaration in the header. The header also gets a comment on the new member and an include of string_view.

Passing the length name, not hard-coding fo:margin-bottom, lets the helper cover other single-length drops later. I don't think the padding logic later in endCutCell can use it, though. It also removes the shorthand fo:padding and has its own checks, so I leave that code as it is rather than forcing it into this shape. The style attribute is a const char* because pugixml's attribute lookup takes a C string. family, properties and length are string_views, which match what inheritedProperty, derive and setProperty are already called with in this file. The early return keeps the "nothing when the style gives none" behaviour, so an element whose style has no positive margin keeps its original style and no stray derived style is created.

Behaviour should not change at all. Existing tests on split tables and cut cells should pass unchanged, and they should pin two things. A table with a positive bottom margin gets a derived style with fo:margin-bottom="0cm" on the earlier part, while one with no margin keeps its style name. A cut cell ending in a paragraph with space below gets a derived paragraph style with zero bottom margin, and a cell ending in a table is left untouched.